The core library's headers are included by bare module paths such as "catalogue/TableStore.h", "setup/NormUpdate.h" and "text/Text.h". Next to "gui/..." and "cli/...", it is not obvious which layer a header belongs to. Such short names could also clash if another component ever has a directory of the same name. Every include of core headers, in sources, tests, benchmarks, fuzzers and tools, should use a path prefixed with "core/". The build and all tests should keep passing, with no change in behaviour.

Today this test file includes the catalogue and setup headers (CellTable, TableSchema, TableStore, NormUpdate, WorkingDirectory) by paths relative to the core source root. That only works while that root sits on the include path. Elsewhere the gui tests already write "gui/DataGrid.h" and the CLI code writes "cli/Cli.h", so, leaving aside local test headers such as "CliRun.h", the core headers are the only ones without a prefix naming their component. I want every core header reached as "core/<module>/<Header>.h" so each include states its layer. Modules seen so far are catalogue, setup, text, app and person. A header's own matching include at the top of its source file, such as NormUpdate.cpp including its own header, must change too.

Adding a second include root so both spellings work is tempting, but it keeps the ambiguity I want gone. It would let old paths linger without notice. Rewriting every include in one pass is cleaner, and the compiler catches any I miss. The build configuration probably needs its include directory moved up one level so that "core/..." resolves. I still need to check that, and also check that local headers like "CliRun.h", "TestSupport.h" and "XlsxBomb.h" still resolve next to their tests. Where the new prefix changes sort order, as in the Qt norm test, I re-sort the includes so the core group stays together ahead of "gui/".

Since I am running the formatter anyway, it rewraps two EXPECT_NE calls in the init command tests whose lines are too long. One checks the "normer.db: 27 rader ersatta..." summary and the other the "--norms tar nnr2023 eller nnr2012" error. The expected strings stay exactly the same. No new test is needed: a clean build of every target plus the existing suite passing unchanged is the check that nothing shifted.